Collection pauses grow badly with big tables and a big string table. Traversing a large table's hash part and sweeping the string table both stall on a cache miss for nearly every object touched, so the cost is dominated by memory latency, not work. These bulk walks should stop waiting on each object in turn, with collection behaviour left as it is.

TraverseTable walks every node of a table's hash part and, for the non-weak sides, calls MarkValue on the key and the value. Marking writes into each referenced object, and those objects are scattered across the heap, so each step usually waits on a fresh miss. SweepStrings walks the string table's buckets in order and calls SweepList on the chain at each one, and the head of every chain is a miss of its own. The loops are simple and regular, so I can issue a prefetch a fixed eight steps ahead. In the table loop I use PrefetchObject on the key and value of node i+8, which only prefetches collectable values. I also hoist NodeCount into a local so the bound is computed once. In the sweep loop I prefetch the non-null bucket head at i+8 with write intent, since sweeping may unlink or free it.

The guards `i + 8 < count` and `i + 8 < tb->size` keep every address inside its array. Prefetching an empty node's nil key is harmless because PrefetchObject ignores non-collectables. Dummy tables still return early. Marking and sweeping results must stay the same, so tests should show identical survivors and nuse counts, and should cover tables smaller than eight nodes and string tables with empty buckets.